The UI tests each carry their own copy of the same recursive walk over the visual tree, for finding a row, a menu entry, a tooltip, a popup or an artwork view. This duplication should be folded into one shared helper. The class lookup also differs by test: some skip hidden items and some do not. Every test should find items the same way.

Today the episode test finds its artwork views with QmlHarness::findOfType. That helper returns the first item inheriting the class name and never checks visibility. The page-view helpers already have firstOfClass, which walks the same tree but only accepts visible items and does not guard against a null root. menuEntry, shownTip, shownPopup, the live page's row and itemWithText each repeat a "visible and matches" recursion with a different predicate. I'll write one walk over the visual tree with a null guard, taking a predicate, and build firstOfClass and the others on top of it. Then findOfType can go from QmlHarness, and I'll point this test at firstOfClass.

The change in meaning is that hidden ArtworkViews are now skipped. For episode rows 0 and 1 the view should be shown. The test already waits for "shown" on the first one, so it should still pass. The second row's fallback URL check now also assumes that view is visible, and that needs confirming. A local findAll duplicate in another test can use QmlHarness::findAll instead.